Dragging the custom title bar should move the window whichever mouse button is held, and every button should behave the same way. A double-click should maximize only when it is a left double-click, and the second press of any double-click should still start a drag.

Today the main window keeps the drag state itself in dragStart_ and manualDrag_. On any press it asks the platform to move the window with startSystemMove, and it falls back to moving the window by hand when the window has no handle or that call fails. The button plays no part in that choice. The platform's move probably follows only the left button, so a drag with another button can be handed to the platform and then go nowhere. Separately, TXiPanel turns the second press of a double-click into doubleClicked alone, so a drag begun on that press is lost, and a right double-click maximizes.

I am moving the drag logic into its own class, TitleBarDrag, which holds a reference to the window. That class decides from the button whether the platform or our own code moves the window. I prefer this to adding more fields and branches to the form, because the form then only forwards press and move, and the rule can be tested on its own. The panel will emit doubleClicked only for the left button and will always emit mouseDown on the second press. A move with no button held must still do nothing. The new class needs its header and source added to the build. Tests should pin down that a drag moves the window for each button, and that only a left double-click on the bar maximizes.